Several JDBC-agent source files each carry their own private copy of the same small failure helpers: one that turns a pending Java exception into a status posted on the statement, and one that logs and posts a memory allocation failure. The copies have already drifted. One returns the general error code and the other the no-memory code, and only one of them tolerates a missing statement. I want a single shared home for this failure reporting beside the other statement functions, used by all of these files, while each caller keeps the status code it reports today.

The result-set getter file defines its own static MemoryFailure(AgentStatement*). It logs "Memory allocation failure" at error level, posts that text to s->errs as SC_S1000_GENERAL, and returns SC_S1000_GENERAL. The callable-statement output code has a different MemoryFailure that checks s for null and uses SC_S1001_NO_MEMORY. It also has a JavaFailure, and the prepared-statement binding code has an identical JavaFailure of its own. Each JavaFailure calls CheckException and falls back to SC_S1000_GENERAL when nothing was thrown. These are copies of one idea, and the memory one has already split in two ways: the status it returns and the null check.

I'm moving both helpers into the statement module, next to AgentStmtReset and agentFreeConnStatements, and declaring them in agent_stmt.h. They become agentStmtJavaFailure(s) and agentStmtMemoryFailure(s, code). I considered settling on one status code for memory failures. I decided against it because that would quietly change what an application sees, either S1000 or S1001, on paths that already work. Passing the code in lets each caller say exactly what it said before. In this file every call site passes SC_S1000_GENERAL, and the callable-statement sites pass SC_S1001_NO_MEMORY. The shared version keeps the `if (s)` guard from the more careful copy. Every caller here passes a live statement, so the guard doesn't matter in this file, but it keeps the shared helper usable where no statement exists.

In this file the work is small. I drop the local MemoryFailure and include drv_jdbc/agent_stmt.h. Then I rewrite the memory-failure sites to call the shared helper with SC_S1000_GENERAL. These are the strdup/jStringToC result in jRsGetCursorName, the failed pin and the failed calloc in jRsGetStringLong, the char16_t buffer in jRsGetStringLongW, and the byte buffer in jRsGetBytesLong. The pin-failure path in jRsGetStringLong still clears any pending exception before reporting. That ordering matters, because the shared helper only logs and posts the message and never touches the JNI exception state. The statement module needs util/log.h for log_Trace, and it needs CheckException, which it probably already has through jni_call.h.

There are edge cases to keep in mind. If the helper moved without its code parameter, one family of callers would silently change codes. Also, the memory failure logs from the statement module now, so the log lines will show that file and line instead of this file's. That loses a little detail, and I think it's acceptable. I should also search the rest of the project for any other local JavaFailure or MemoryFailure copy. Any I find should move to the shared helpers too, or be noted for later.

Allocation failure is hard to force, so the tests should pin down the observable status and message. A getter that fails to allocate should still report S1000 with "Memory allocation failure" posted on the statement. A callable output read should still report S1001. A failing JDBC setter or constructor should still surface the Java exception's status, or S1000 when nothing was thrown. Building all three files also confirms that no leftover static helper clashes with the exported names.